The docked-state menu tests and the console tests each keep their own copy of the code that turns queued outgoing packets into a hex string and clears the queue. Both test files should use one shared helper, so the expected packet format stays identical and is maintained in one place.

Right now cDockedFixture::Sent() walks resource.connection_->outgoing_ and writes each byte of every packet as two hex digits with snprintf. Bytes are separated by spaces and packets by " |". It then clears the queue. ConsoleFixture::Sent() in the console tests has the same body byte for byte. Two copies can drift apart, and a change to the format would have to be made twice. So I am moving the body into a TakeSentHex function in a support/t_sentpackets header, taking the connection by reference. Both fixtures keep their Sent() as a one-line forwarder, so none of the existing expectations need to change.

The helper has to keep the current behaviour exactly. That means no leading space on the first byte, " |" between packets, nothing emitted for an empty queue, and the queue cleared on return so later calls only see new packets. Once the body moves, this file no longer needs <cstdio>. A test should pin down two packets, the separator, and the empty result after the queue has been taken. I am also doing the same consolidation for ReadTexels in the texture support code.